The vectorised path in TextReader that parses comma-separated byte values sixteen characters at a time is slower than it should be on long, well-formed input. Every block stops to ask whether its characters are valid, whether it holds enough values, and whether any value fell outside the byte range, so the loop is full of data-dependent branches. Valid input should go through with far fewer per-block checks. Any text the fast path cannot handle must still end up with the caller, and the parsed output must stay exactly what it is today.

Today each 16-character block does three checks and branches on each. First it tests whether every character is a comma or a digit. Then it counts the starts, which are the positions just after a comma plus the carried-in start, and needs at least four. Then it looks up the values in `table` and tests bit 0x100 of the combined entries, which marks something that is not a plain byte value. Any failure breaks out with `w`, `out`, `last` and `carry` still at the end of the last good block, and the caller carries on from there. Because the exit is checked block by block, the loop has three exits per sixteen characters, and the lookups cannot start until the validity test has resolved.

I want to test once per group of blocks instead of once per block. I'll use eight blocks per group and keep them in a named constant so the size is easy to tune. Inside a group, each block still computes the comma and digit masks, the start count, the nibble keys, and the lookups, and it still advances `out` by `count` and updates `last` and `carry`. The difference is that the validity mask and the "at least four starts" condition go into `ok_all`, and the table entries go into `acc`, with no branching. At the end of the group a single test decides. If everything held, the loop moves on. If not, `w`, `out`, `last` and `carry` go back to their values from the start of the group and the loop stops, so the caller reads from the group's start just as it now reads from the failing block. I considered keeping the early exit but pointing the branch the "likely" way. That still leaves a branch and a dependency in every block, and the cost of this rollback only falls on bad input: up to seven good blocks get parsed again by the caller, which is acceptable.

The cost is that blocks with invalid text now go all the way through the lookup code before they are rejected, and that needs checking. The keys are built from the low nibbles of arbitrary characters, not only digits and commas, so `table` must cover every key the nibbles can form. I need to confirm it is sized for that and not only for the keys of valid text.

The start count on bad text can be anywhere from 0 to 16. When it is below 4, the fixed first four lookups use the padding bits from `0xFFFF0000`, which index slot 16 of `keys`. The existing count-of-4 case already reads that slot through `out[4]`, so `keys` should already have room, but I'll check. When the count is above 8, `out` moves up to sixteen bytes per block, and a whole group can run up to 64 bytes past what valid text would write. The output buffer's slack has to cover that, so I need to look at how the caller sizes the buffer. The bytes written past the rolled-back `out` are simply overwritten later.

The group loop keeps `w < limit` as its guard, so a partial group at the end of the input is handled the same way and no reads go past what is allowed now. After the loop, the existing `if (!last) return;` and the tail handling work unchanged, because `last` is either advanced only over accepted groups or restored.

Tests should compare the parsed output with the scalar reader on several inputs. These should include long valid runs whose lengths are not multiples of the group size, and an invalid character or an out-of-range value placed in the first, middle and last block of a group. They should also include blocks with too few starts and runs of many commas that push the count above eight. Finally, they should check that a number spanning a group boundary parses correctly after a rollback, which exercises the restored `carry`.